The audio tests only exercise MIDI playback, so nothing checks that WAV sounds in different encodings are converted to the device format and actually heard. We want tests covering 8-bit, 16-bit stereo, 24-bit and 32-bit float WAVs at assorted sample rates, plus a WAV with no samples, which should load but refuse to play.

Today the shared test helpers can read and write bytes, copy the game's sounds and build a one-track MIDI file, but they cannot build a WAV. Checking in binary fixtures for every encoding would be opaque, so I want a helper that writes a minimal RIFF file: a 16-byte "fmt " chunk and then the "data" chunk. The format tag comes in as a parameter, so 1 gives PCM and 3 gives float. The helper derives block align from channels times bits over 8, sets the byte rate to rate times that, and sets the RIFF size to 36 plus the data length. Fields are written little-endian by shifting the value one byte at a time.

The playback test loops over cases, fills a tenth of a second with a loud repeated frame, plays it and expects output above the peak threshold within 300ms. Each frame has to match channels × bits/8, so the 24-bit case uses three bytes and the float case uses four bytes encoding 0.75. The empty-data case pins down that the segment counts as downloaded, that playing it returns a negative result, and that no instance is created. The header declaration needs a comment noting what the format tags mean.